When a new version is queued, the workspace decides whether to show it or keep showing the version it regenerates in place. Today it looks that job up in a global "current" job store. That may be a different store from the one the order page actually queued into. The decision should be made against the store that received the job.

Right now Workspace::showNewVersion asks JobStore::current() for the job. If it finds it and the job has replaces set, it returns early, so the order keeps showing the version being regenerated. Otherwise the new id becomes the shown version. Every caller already holds the store it enqueued into: MusicOrderModel through store(), ImageOrderModel through m_store or a local store, and TextOrderView through m_store. Relying on a global is fragile, and it makes the function awkward to test. I'll pass the store as an explicit const JobStore pointer and forward-declare JobStore in the header. I'm not adding a fallback to current(), because that would hide callers that forget to pass one.

A null store, or a job the store doesn't know (for example a text request), must still be shown. I'll update the header comment to say so. The existing workspace test should pass &store. It should pin down three cases: a replacing job leaves the old version shown, an unknown id is shown, and a plain job is shown.